Folders created while extracting a zip archive end up with whatever the umask allows, for example not group-writable under umask 022. Other workstations then cannot use them, because they share folders through their group. Every folder the program creates, including extracted ones, should come out mode 0770 regardless of the umask.

Right now make_folders creates each level with fs::create_directory. When that succeeds, it forces kFolderMode with fs::permissions. The zip extractor's own make_folders calls fs::create_directory directly and never fixes the mode, so extracted folders keep umask-reduced permissions. I want a single routine that creates exactly one folder and then sets its mode, and I want both places to use it. Then the group-sharing rule lives in one spot. It calls ::mkdir with kFolderMode and then ::chmod, since mkdir's mode passes through the umask. It reports the errno in an error_code and returns false when the folder was not made, and that includes EEXIST when something already stands there. make_folders keeps its existing fallback to is_enterable_folder for that case. The zip code already checks for not_found first and turns ec into its error text.

The extraction test should set umask 022 around the extract and restore it afterwards. It should then stat the extracted "sub" folder and expect mode bits 0770.